ServerStore still exposes a static answer() that builds the feeds-and-settings reply, and it does nothing except forward to the store-messages code. Callers should build that reply from the message code directly, so that the storage class only covers storage and drops the redundant wrapper.

Today ServerStore::answer(const UserRecord&) is a one-line static that returns StoreMessages::answer(record). Its header comment says it builds the feeds-and-settings answer of settings, feeds and folders, and that a user with neither feeds nor folders gets one untitled folder. The wrapper ties a message-building concern to the storage class. I'll remove the declaration and definition rather than keep a deprecated forwarder, because every caller can simply switch to StoreMessages::answer. Behaviour stays identical, since the wrapper added nothing.

The known callers are ClientRouter::answerFeedsAndSettings, the benchmark's synchronise, the test fixture's answerFor, and this test's reopen check. Each one needs an include of storemessages.h, and I should grep for any other users. For this test, the record must still survive reopening the store and read back settings NewItemsOnly=1 and MaxItemsInViewer=17 through StoreMessages::answer. That pins down that the switch changes nothing.